The CLI `play` test that guards against reporting an undecodable recording as played covers only one kind of damage: a garbled decoder setup in an MP4. It only checks that some error text appears, not what it says. Other damage also leaves a recording whose clock runs but which never shows a picture: absurd sample sizes, or chunk offsets that point past the end of the file. The test should also pin down the exact refusal message. It should show the contrast too: damage that still lets pictures decode must play to the clip's end.

Today `PlayFailsWhenNoPictureCouldBeDecoded` writes its own damage inline. It overwrites 36 bytes after the `avcC` tag of the MP4 clip with 0xA5 XOR each byte's position, runs `play --volume 0`, fails if the exit code is 0, and expects a non-empty error. That is one case and a weak assertion. Any error text passes, including one that has nothing to do with decoding, and only one route to an undecodable clip is covered. The rule being tested is that the clock runs to the end regardless, and only a recording that showed a picture counts as played. That rule deserves several routes in.

The damaged-recording player tests are gaining shared helpers in the Damage namespace: `WithTableEntries`, `Garbled` and `IndexShuffled`. I want the CLI test to use the same helpers rather than keep its own byte twiddling. Then "absurd sample sizes", "chunks beyond the file" and "garbage decoder setup" mean the same bytes in both places. Those three become a table of cases expected to be refused.

I also add two cases that must play, so the test cannot pass simply by refusing everything. One sets the first `stco` offset to the file size, which breaks only the first chunk. The other is an AVI whose idx1 entries are shuffled. The player tests now expect that AVI to play exactly, since the index check is moving toward deciding whether idx1 can lead the demuxer through the whole movi list.

For a case that plays, I assert exit code 0 and more than 10 printed positions, which shows the clock ran rather than ended at once. The last position must equal `ClipMs`. For a case that is refused, I assert exit code 1 and an error containing "cannot play <clip>: no picture could be decoded". That message is what the CLI probably prints, so it needs a check against the play command. Each case writes its clip under a `cli-blank-` prefix, so it does not collide with the clips the player tests write. Every expectation carries the case name so a failure says which one broke.